When a form that owns a tray icon is freed, the icon is destroyed along with the form's other components, but the form keeps routing its remaining messages through the freed icon. Closing such a form should leave no dangling window procedure and no crash or error.

Today the TTrayIcon destructor removes the tray icon, unhooks from the application's main window, and puts the form's old WindowProc back only when the form is not already Destroying(). The guard is backwards for the commonest teardown. When the form itself is freed, it is in its destroying state while it frees its owned components. So the icon is deleted but the form's WindowProc still points into it. The form is still whole at that point and keeps receiving messages, such as its children's parent notifications as they go, and those land in freed memory.

I will restore old_form_proc_ whenever form_ is set, and I will write a comment explaining why, so nobody brings the Destroying() check back. The reasoning is that component destruction happens while the form is still intact, so writing WindowProc there is fine. It is probably worth a look whether anything else in this class keys off Destroying() the same way. A test should free a form that owns an icon and check that no errors are reported. The browser-form closing test that expects an empty error list is related; making its failure print the first error would help diagnose such cases.